On the bundle offer page of the setup wizard, the Brisk note ("If you are interested in features more geared towards backup and restore…") keeps its designed height. When the font needs more lines than that height allows, the last words are cut off. The note should grow tall enough to show its whole text. The bundle link should still sit directly below it, so nothing overlaps.

Today ShowBundleOffer reads the note's box with PlaceOf and takes it as fixed. It then moves bundlelink so its top sits at note_place.bottom(). The box is never checked against the text. A larger system font, different DPI or a translated string can need more wrapped lines than the designed height, and those lines get clipped. FitToText doesn't help, because it sizes by single-line width and this label word-wraps. So I'll add a WrappedTextHeight helper on Tqsform. It selects the label's WM_GETFONT font into a window DC and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX at the label's current width, which gives the height the text needs.

The note's height becomes the larger of its designed height and that measured height, so it only ever grows and never shrinks below the layout. I then re-place the note and set the link's top from the updated bottom. That keeps the link under the note, and anything positioned off the link probably follows as before. The test should stop hard-coding 221. It should expect the link's top to equal the note's bottom, with that bottom at least 221. It should also check that the note is at least as tall as a test-side measurement of its wrapped text, which the window driver helpers need to provide.